After a fit, COUNT mixes evaluations with 10000 per restart. A caller cannot tell how many evaluations were done, how many restarts happened, or whether the budget truly ran out. The results file and notes need these facts kept apart.

Right now Minimise reports one number through COUNT. That number is the evaluations plus 10000 for each restart, or a negative fault code. The loop stops when COUNT passes LIMIT. Part of that is deliberate: a restart adds 10000 so the search stops soon after it. So "COUNT > LIMIT" can mean two things. The evaluations may really have passed the budget, or a restart's 10000 may have pushed COUNT over. I want a small outcome struct that Minimise fills through an optional pointer. It holds evaluations, restarts and budget_exhausted. The pointer defaults to null, so existing callers don't change. Changing the meaning of COUNT itself would break those callers and the documented fault codes.

Inside Minimise I'll count restarts. At each return I'll compute evaluations as COUNT minus kRestartCount times restarts. budget_exhausted is set only when that figure alone exceeds LIMIT. On a fault the outcome stays all zero, so I reset it on entry. The session's Fit can then record the outcome alongside the budget and the count, for the results writer. Tests should run four cases: budget run out, restart, converged, and fault. Each should check that evaluations plus 10000 per restart equals COUNT, that the restart case is not marked exhausted, and that a fault leaves zeros over the preset garbage.